On Windows, the runtime's arithmetic-fault handling is too broad and the process exit can hang. The process-wide exception filter treats every floating-point exception as a fatal script fault. It also acts on faults raised on any thread, including threads where a library catches and handles its own faults. That reporting should be limited to integer-division faults on the script's thread.

Separately, ending the game can deadlock. The window thread may be stopped inside the OpenGL driver while holding a lock, and the driver's unload code then waits for that lock. The process needs to end immediately with the given exit code. The test harness should leave the same way the game does.

Right now `arithmetic_fault_filter` is a vectored handler. It fires for every thread in the process. It claims any code that `is_arithmetic_fault` accepts: integer divide-by-zero, integer overflow, and the whole range of `EXCEPTION_FLT_*` codes. Once it claims one, it stops the faulting thread and wakes the reporter. So a floating-point trap that some library unmasked on purpose gets treated as a script fault. So does an integer fault on a foreign thread that the thread would have handled with its own `__try` further down. In both cases a fault the owner expected to recover from is turned into a fatal report.

I'll narrow the check in two ways. First, only `EXCEPTION_INT_DIVIDE_BY_ZERO` and `EXCEPTION_INT_OVERFLOW` count, since those are what the division-fault signal stands for. The processor raises the overflow for the most negative number divided by -1. Floating-point faults only appear where code unmasks them, and that code handles them itself. Second, the filter only acts on the thread that installed the handler. `install_arithmetic_fault_handler` runs on the script's thread, so I'll record `GetCurrentThreadId()` in the `FaultReporter` as an atomic DWORD. The filter compares against it and returns `EXCEPTION_CONTINUE_SEARCH` for every other thread. I store the id before `installed` is set, so a filter that sees `installed` true probably also sees the id. The SIGFPE path is unchanged, so a raised SIGFPE still reaches `on_arithmetic_signal`.

For exit I'm adding `native::process_exit`, declared `[[noreturn]]`. A normal exit runs every DLL's detach code after the other threads were stopped wherever they happened to be, and that is exactly what deadlocks in the driver. `_Exit` goes through the same process teardown, so it doesn't avoid the problem either. `TerminateProcess` on the current process skips detach entirely. The exit sequence has already done everything that needed doing before this point. The termination may not take effect on the calling thread right away, so after a successful call the thread sleeps forever instead of returning. If the call fails, `std::_Exit(code)` is the fallback.

Elsewhere, the test harness's `LeaveAfterReport` should clear the exit hook and call `host::process_exit` instead of `_Exit`. The runtime's threads are still alive at that point, just as they are when the game ends. That also relies on the host's hooks staying readable while threads run, which the hook storage now allows. I should still check that `host::process_exit` reaches this native function when no hook is set.

Tests should cover three things. A division by zero on the script's thread is still reported. The same fault on another thread, caught there by its own handler, is left alone. A floating-point exception no longer reaches the reporter. Exit-code propagation through the harness is probably covered simply by the test binary returning 0 or 1 correctly.